The work arena behind work rows and ring mirrors is a plain zeroed heap array. A large arena therefore sits on ordinary small pages, which probably adds page-fault and TLB cost to cold model loads. Large arenas should come from the same huge-page-backed, zeroed, aligned memory the model already uses. The load benchmark should also report every cold-load phase, not only prewarm.

Today `Allocate` makes a `std::make_unique<float[]>` of `used + kAlign` floats. That value-initialises, so the block comes back zeroed. It then moves `base` forward by hand to the next 64-byte boundary. A big arena ends up on normal pages, and the zeroing touches every one of them. I want to swap the storage for `ModelMemory`, which zeroes the block and uses huge pages when it is large. Then `base` is just `memory.data()` and the manual alignment goes away. I should check that `ModelMemory` really guarantees at least 64-byte alignment, because the whole-multiple-of-`kAlign` layout depends on that. Reusing one type also beats writing a second huge-page path here.

There are a few edge cases. A layout that takes nothing leaves `used` at zero, so I clamp the request to at least 1 float to avoid a zero-size request. `std::max` may need `<algorithm>` in this header, which needs a look. Calling `Allocate` again must release the old block through move assignment. Tests should pin down four things: `base` is 64-byte aligned, the contents start at zero, an empty layout still allocates, and reallocation works. In the benchmark I replace the lone prewarm counter with one counter per cold phase.